The test code converts between UTF-8 and UTF-16 with hand-written WideCharToMultiByte/MultiByteToWideChar calls in more than one place. The Windows unit-test helpers and the end-to-end support each have their own copy, and the e2e error-message formatting does its own FormatMessageW handling. I want a single shared set of text helpers that all test code uses, so conversions behave the same everywhere and fixes land once.

Right now the Windows unit-test file has its own `utf8(std::u16string_view)` and `utf16(const std::string&)`. Each returns early on empty input, asks the Win32 API for the required size, allocates, and converts. The e2e code defines `utf8(const std::wstring&)` and `wide(const std::string&)` the same way. Its `systemMessage` builds its own FormatMessageW buffer, falls back from US English to the default language, and trims trailing CR/LF. These are near duplicates. I'm moving the conversions into a shared header, `windows_text.hpp`, under `launcher::testing`, and adding a `systemText` that returns an optional string. The e2e header pulls `utf8` and `wide` in through using-declarations, so existing callers keep their names.

In the unit-test file I keep the char16_t signatures, since other tests probably depend on them, and make them thin wrappers. On Windows, wchar_t and char16_t are both 16-bit, so a reinterpret_cast between the two buffers is fine. The empty-input case and the surrogate pairs should round-trip the way they did before. Tests should pin down that empty strings and non-ASCII text, including characters outside the BMP, round-trip through `utf8` and `utf16`. They should also check that an unknown error code still yields "winapi error #" followed by the signed code.